Several object files carry their own copy of a little-endian signed 16-bit read/write helper for save states. The copies differ in small ways, such as unsigned versus int temporaries and masked versus unmasked shifts. This duplication invites drift in the save format. The anim object's step index, and the other 16-bit fields, should go through one shared buffer-level 16-bit read/write. The bytes on disk must stay exactly as they are.

Right now TAnimObject keeps two helpers in its anonymous namespace, WriteInt16 and ReadInt16. The write truncates to uint16_t and emits the low byte then the high byte. The read rebuilds the value and sign-extends through int16_t, so FF FF comes back as -1. SaveState and LoadState use them only for mStepIndex. The ball shooter, video object and TObject have near-identical copies, and so does a streamfields header. The slide rotator has the same pair under the names WriteShort/ReadShort. TBaseBuffer already does this byte pairing inline for string lengths. One member pair on TBaseBuffer removes every copy and makes ReadString and WriteString share the same code. I prefer that over promoting the streamfields header version, because the buffer is what every caller already holds.

In this file I delete the local helpers and call buffer.WriteInt16(mStepIndex) and buffer.ReadInt16(). The byte order and sign extension match, so existing saves still load. A step index of -1 should survive a round trip. The file's remaining includes and the random-source code stay as they are. A test should pin down byte order, that -1 round-trips as FF FF, and that values above 32767 keep only their low 16 bits.